Passwords and other secret text read from the program's edit windows come back in the ANSI code page. Any character that code page 936 cannot hold is lost or replaced. Notes in the newer UTF-8 formats therefore cannot use such characters in a password. Secret window text should come back exactly as typed, as UTF-8. Notes in the legacy format should still open with the same passwords they accept today.

Today SecretWindowText calls GetWindowTextLengthA and GetWindowTextA. Wine's RichEdit20A reports a count of characters rather than bytes, so the code allocates 2 * length + 1 bytes to fit code page 936 text, then truncates to what was copied. The result is code page bytes. Anything outside that code page is already gone before a format ever sees the password. That is wrong for UTF-8 formats, and it is the cause of the problem.

I will read the window in UTF-16 with GetWindowTextLengthW and GetWindowTextW into a WipedWideString. The length is an upper bound, so I resize to the count actually copied. Then I convert to UTF-8 in a SecretString, so both buffers wipe themselves. The view-lock code already has private UTF-16/UTF-8 converters. Rather than write a second pair, I will move them into this shared file, take a wstring_view, and name the reverse one WideOfUtf8. I will also make them tolerate empty input and a zero result from the conversion call, which the old versions did not guard. An unpaired surrogate is converted with no error flag, so it becomes U+FFFD, and the header comment should say so.

Callers that expected code page bytes now receive UTF-8. Formats using the legacy encoding need the password turned back into their stored form, hence PasswordFor beside the encoding helpers. The end-to-end helpers must type the password in the chosen format's encoding. Tests should check three things: a password with characters outside code page 936 seals and reopens a UTF-8 note; a Chinese password still opens a legacy note; and empty fields yield empty strings.